When a game kept at the last quit is resumed at start-up, it is not put on the board right away. The start only asks for the load, and the load happens later. Until then the person can already act through the greeting: choose Save, Save As, roll, or change a setting. Whatever they choose works on the fresh board that is about to be replaced, not on the kept game. A save taken then writes the wrong position, and the next quit keeps it. The kept game should be in place before anything the person chooses can take effect. The "Saved Game Resumed" notice should still appear over that game. Separately, a board redraw should not change the person's sound setting, even briefly.

Today `greetOnce` shows the greeting first, either by speaking the named message or by calling `enterPlayerName`. Only after that does `showResumeNotices` check `gameWasSaved`, `loadGameOnStartup` and `hook::resumeCheckPassed()`. If all pass, it marks `resumeNoticeHeld` and `resumeOffered` and raises `kLoadGameEvent` through `FBRaiseDialogEvent`. The shell handles that event later and then calls `announceResumedGame(loaded)`, which shows the notice only if the held flag was set and the load worked. So the load is deferred to a dialog event. The greeting and any event pumping before the main loop's first game run against the board being replaced. A menu choice handled in those pumps, such as a save, sees the start position.

I will do the load synchronously and before the greeting. A new `resumeKeptGame` in this file checks the same two storage flags and calls a hook that reads the kept game and puts it in place. When that succeeds, it sets `resumeOffered` and returns true. `greetOnce` calls it right after clearing `openedDocumentName` and hands the result to `showResumeNotices(resumed)`. When the result is true, that function announces the game directly, over the game it names. `announceResumedGame` becomes a local function with no argument and no held flag, because there is nothing left to wait for. I could have kept the event and blocked input until it arrived, but that keeps two moving parts, the held flag and the event, just to get the ordering the code can have directly. When the hook refuses the game, `resumed` is false and the tournament and money notices run as before. That covers both a file that cannot be resumed and one that fails to load.

Sound is a related problem. `redrawBoardWindow` currently saves `soundOn` into `savedSoundOn` on the outermost redraw, zeroes it, and restores it at the end. While it is zeroed, anything that reads or saves settings sees sound off. The same save-and-restore pattern appears in `loadGame` and `chooseDiceWindow`. I will replace it with a scoped `QuietStretch`, and sound checks such as `drawCube`'s will ask `soundHeard()` rather than the stored byte. That way the person's setting is never touched, and every exit path, including the early return on `abortTurn`, ends the quiet on its own. The `savedSoundOn` and `resumeNoticeHeld` fields go away, and so does the public `announceResumedGame` declaration in the header.

The shell's side has to change with this. It now provides the resume hook instead of reacting to `kLoadGameEvent` at start-up. Whatever else still raises that event probably needs a look to make sure it no longer expects the held notice.

The tests should pin down several things. "loaded" must come before the greeting in the shown sequence, and no dialog events should be raised at start-up. A redraw must keep `soundOn` at 255 throughout while `soundHeard()` is false inside it and true afterwards. A Save or Save As chosen while the start comes up must write the resumed board and leave `savedGameName` pointing at that file. The resumed game should also keep its own side to move when the start's new game turns the sides round for a winner-rolls-first drawing.